The store's headers all sit flat in one directory. Public facade types like MaterialStore sit beside internal helpers and cleanup machinery, and the helper names end in "Store" too, which makes them look like separate stores. Internal and cleanup headers should be grouped apart, with names that say what each helper really is. Tests should keep compiling and passing against the regrouped layout.

Right now the note-draft helper is NoteDraftStore, included from TolvexCore/Store/NoteDraftStore.h. MaterialStore builds it on the executor against a StoreContext, and this crash-recovery test uses it in two places. The addNote helper calls the static NoteDraftStore::title to give a note its title from the first line of text. The publication test builds NoteDraftStore(context).readNoteDraft(id) inside executor().run to check that the draft's text is never lost. The naming is misleading: this class is a per-call worker over StoreContext, not a store. MaterialStore is the only real store.

So I'm moving it under Store/Internal and calling it NoteDrafts. ClipboardSettingsStore becomes ClipboardSettingsFile the same way, and the cleanup classes go under Store/Cleanup. This is purely a move and a rename. I won't change behaviour or add any compatibility aliases, so every caller has to be updated. Here that means the include, the title call and the readNoteDraft lambda. The title rules stay as the NoteDraftTest expectations pin them, including the 80-character cut and the handling of Unicode separators. The crash-sweep assertions stay untouched, and if they still pass, nothing changed beyond names and paths.